On the magnitude constraints page, asking to show the tolerance plot does nothing: no magnitude plot window opens, and nothing is later closed or redrawn when the constraints change. The page should open a real plot of the magnitude tolerance scheme from the current session, redraw it when the data changes and close it when asked, as the other plot pages should.

MagnitudePanel does not override the tolerance-plot hooks it inherits, so showing, disposing of or refreshing the plot probably falls through to base versions that do nothing. The panel only keeps its flags, and deleteMagTsScreen merely forwards to plotWindowClosed. The fix is to give the panel its own window. It holds a PlotWindowSlot of MagTsPlotScreen and overrides showTolerancePlotWindow, disposeTolerancePlotWindow and refreshTolerancePlotWindow. These call the slot's open with the panel and screen_.session(), then its dispose and refresh. A plotWindow accessor exposes the current window. GroupDelayPanel gets the same three overrides with a GdTsPlotScreen slot, and FixedFilterPanel gets two slots for its prefilter plots, so the pattern stays uniform. I prefer a shared slot type to hand-written ownership in each panel.

I declare the destructor in the header and default it in the source, which includes the plot graph header. The complete window type is then probably known where the slot is destroyed. Edge cases include refreshing or disposing when no window is open, reopening after the user closed the window, and destroying the panel while the window is still open. A test should check three things. Showing the plot gives a non-null plotWindow. Disposing of it returns plotWindow to null. A refresh with no window open is harmless.